Calls to the server made with BlockWithGui sometimes never return. If the reply arrives while Qt is still setting up its wait, the call hangs for good and the caller freezes. These calls, including the ones this file's helpers make, should always come back with their reply or time out.

This file has two places that build a D-Bus method call and send it through QDBusConnection(c).call with QDBus::BlockWithGui and a 20000 ms timeout. One is the protected helper that calls "Zvn.Server". The other is CallWay, which sends either named arguments or the dispid form {dispid, 1u, out}. Qt's BlockWithGui can miss a reply that lands while it prepares its wait, so either helper can stall the caller with no way out. The com layer gets a CallAndWait that sends asynchronously and runs a local event loop. That loop exits on the watcher's finished signal, and a 20 ms timer also checks whether the call has finished, so a lost wake-up cannot block it.

I route both sites through com::CallAndWait and keep the same mode and timeout, so behaviour is unchanged apart from the hang. Other callers of QDBusConnection::call with BlockWithGui elsewhere probably need the same treatment and still need a look. A test should pin down that a reply arriving almost at once comes back rather than hanging. It should also check that a missing reply yields an error reply, not a stall.